The main window and the `cd` command line identify disc images differently. Enhanced CDs, hidden pregaps, per-track WAV sheets and TOC files can come out with different disc IDs in each, so a lookup fails or finds the wrong release. Damaged images, sheets that point to a missing file, and data discs should each be refused with a clear message.

The list of several releases should show country, format, disc count and barcode, so pressings of one title can be told apart. When a box set is chosen, the album should record which disc it is.

If no browser opens, the submission address should be offered for copying. The prompt about overwriting typed text should name the fields that differ.

Today the window test file checks one registered image through the real drives list. Nothing confirms that the disc ID the window sends to MusicBrainz is the one the command line computes. The CLI test file keeps its own `independentDiscId`, a SHA-1 of the hex table in MusicBrainz's base64. I want the window and the CLI to agree across every image shape, so that helper moves into the shared disc-images test support, and both test files include it.

The new window test builds seven images, all resting on the same three plain tracks:
- an enhanced CD with a trailing data track 11400 sectors past the audio, whose ID counts only the plain tracks;
- a hidden track-one pregap;
- a WAV sheet with a gap before track 2, and a FLAC encoding of that same WAV;
- a mixed-mode disc with a leading data track;
- a per-track sheet with track 2's INDEX 00 at the end of file 1;
- a cdrdao TOC file in a subdirectory.

For each image I compute the expected ID from `expectedTable`. I check it against `readDiscIdentity`, which is the CLI's path, and against the path of the request the window sends to the local server. That pins down that both layers share one layout-to-table conversion.

For the enhanced case, the drive reports the data session. The table must end at the audio lead-out, not at the data track. The disc-ID unit test covers this with the published 15-track disc.

Edge cases also need a definite answer in the window:
- A cue whose second track's INDEX 01 comes before the first's is damaged, and the message names track 1.
- A sheet pointing at a missing file names that file.
- A MODE1 data disc says 音楽CDではありません and sends no request at all.

Each case is driven by pointing `VELMORA_CD_DEVICES` at the image and selecting the last drive.

For the release list, dates alone do not tell pressings apart. The rows gain:
- country, shown by name (JP as 日本, XW as 全世界);
- a format summary, such as 2×SHM-CD;
- a media count;

- the barcode.

Choosing the second release of a two-disc set should give an album title with "(Disc 1/2)". It should also fill Category2 with the format and Category3 with a year memo. This mirrors the album-fill logic that the fill tests pin down.

I considered leaving the overwrite question as yes/no and just adding the field list. But the CLI now keeps typed text unless `--overwrite` is given. The dialog should match: OK, the default, keeps what was typed, and a separate action replaces it. So the prompter answers become actions, and the message lists アーティスト、アルバム、1曲目の曲名.

When `shell.opens` is false, the submission step must tell the user the browser could not be opened. It should then show the attach address as the initial text of an input prompt, so it can be copied. The test checks that this text equals the URL that was attempted.

The test should also confirm that every scripted answer is consumed, which guards against dialogs appearing that nobody expected.